The printed voucher list does not always match the screen. Each amount is printed by re-reading the cell's displayed text, and for very large amounts that text is cut to 15 digits, so the print can show a wrong figure, a wrong total or a spurious overflow mark. Each cell should print the same whole amount the grid shows, and an amount past the 64-bit range should still print the overflow mark.

Right now LedgerPrintAmount takes the text that GetSpreadText returns. It strips commas and blanks, tries toLongLong, then falls back to platform::ReportAmount, and finally returns the text itself. The cause is that text. It is a formatted rendering, not the value: near 9.2e18 it no longer carries every digit, so the exact amount is gone before parsing starts. No amount of cleverer parsing gets it back. I want the function to take the SpreadModel, a column and a row, and ask model.amountAt for the whole amount the grid shows. That also rounds halves away from zero the way the screen does. LedgerPrintRows takes the model once from spList and passes it for all three amount columns. The header needs SpreadModel forward-declared, and the ReportEngine include is no longer needed.

When amountAt gives nothing, the value is past the range. I return numberAt as a 17-digit string. A double that rounds onto the 2^63 boundary, or a NaN, is not clearly past the range, so I push it out to ±2^64. That keeps it reading as an overflow. On the screen side, the totals row gets the same treatment through totalText. Tests should check sums that leave the range and come back (9.21e18, then −9.21e18, then 1,500 totals 1,623). They should also check a total just above 9.2e18, halves such as 2.5, and that the print agrees with a currency grid's DisplayText and its SUM formula.